The variable and evaluation calls take a thread id, and the tests pass a bare 0 to mean "whatever thread is stopped and selected". That zero is ambiguous and breaks as thread ids become a proper type. The tests should ask for the selected thread explicitly, and keep checking the same listings and paths.

In this Kotlin/Native variables test, the Locals helper calls GetVariables with 0 for the thread and 0 for the frame. The dotted-path test does the same with GetChildVariablesByPath. The sibling tests do the same thing with GetVariablesPage and Evaluate. The engine's thread id is being turned into a typed value: GetSelectedThreadId now needs Low32() to give back an int32, and there are PrintTo overloads for ThreadId and ThreadPosition. So a literal 0 in the thread slot probably no longer means "selected thread" on its own, or may not compile at all. I'll use kSelectedThread there, as the other fixtures do.

Only the thread argument changes. The frame stays 0, and every path, expected name and the "2" value for line.start[1] stay as they are. The empty-result cases, such as line.middle, should still come back empty. Then the tests check that naming the selected thread explicitly gives the same rows as before.